The sources are formatted inconsistently. Include order, access-specifier indentation, comment spacing after closing braces and long-line wrapping vary from file to file. We want the tree to match the project's formatter configuration, so that formatting checks pass and reviews show only real changes.

In this canvas test file, gtest is included before the canvas header it tests. The formatter's include grouping probably puts the file's own header first, then a blank line, then the other includes. The kLegend initializer's second line is longer than the column limit, so it needs wrapping, and the tool aligns the pairs across rows. Neither edit changes behaviour. The legend keeps the same seven colour/char pairs in the same order, so Picture output and every expected string stay the same.

Other files need the same pass. Access specifiers get indented by two spaces. Closing-namespace comments get two spaces before "//". Trailing comments get realigned. Long calls and signatures get wrapped, and short constexpr bodies get collapsed onto one line. I won't hand-edit beyond what the formatter produces. The existing tests passing unchanged is the check that nothing but layout moved.